Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the `row` helper signature, a long `EXPECT_EQ` on `toBytes()`, a `std::stable_sort` call and several `task.handle(Mail(...))` calls. A few hand-wrapped argument lists are laid out differently from how the formatter would lay them out, and one statement has a stray space before its semicolon. Please bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs carry no unrelated whitespace noise. Nothing about behaviour or test meaning should change.

Right now the code compiles and the tests express what they should, but the layout has drifted from the project's formatter. In this test file the `row(name, size, refBlock = 0)` helper declaration fits on one overlong line. So do the `EXPECT_EQ(r.toBytes(), join({...}))` check, the `std::stable_sort` call with its comparison lambda, and the `EXPECT_EQ(order, (std::vector<std::pair<...>>{...}))` check. Two other spots, the `Case` list in the block-rate test and the `setRows` call, are hand-wrapped at break points that the formatter would place differently. The neighbouring files have the same kind of drift: the `send` declaration in `QueryTask`, `Environment::initialize`, many `task.handle(Mail(...))` lines in the control-task tests, and a `b.link(b.tableB(), 0x0A000009) ;` with a space before the semicolon.

I want the output of the configured formatter, not my own idea of nice wrapping, so the fix is to run it over the affected files and keep exactly what it produces. Rewrapping by hand would be tempting for the `Case` initializer, where I might prefer one case per line. But that would just drift again at the next format run. The same goes for turning off formatting around the tables. Accepting the formatter's bin-packing, even where it reads slightly worse, keeps the tree stable. That includes the `{"nowhere to climb...", ...}` row that now spills its last field onto its own line.

The main risk is a reflow that changes meaning, which I need to rule out. I am touching only whitespace and line breaks. The `Case` values, the expected `{1, 20}, {1, 500}, {1, 10}, {2, 10}` order, the byte layout in the `toBytes` expectation and the streamed failure messages must come through character for character. I also need the streamed `<<` messages to stay attached to the right assertion once the formatter splits them onto continuation lines. It does, since the expression is unchanged. I also check that the default argument `refBlock = 0` survives the wrap of the `row` signature.

Beyond the files I am reformatting, nothing else should need to change. I should run the formatter in check mode across the whole tree, because other files probably have the same drift, and it is better to catch them in one pass than in scattered follow-ups. The `send` declaration in the query-task header changes only in wrapping, so its definition and callers need nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the block-rate table, the sort-order tests for `UIRSearch` and `UINodeDetails`, the control-task query routing and the query-task limits. A clean run of the formatter in check mode should report no differences afterwards.